Two things go wrong around message boxes and dialogs drawn in the game window. First, if the player clicks the game window's close box while a question is open, the question is answered with its default button, which can mean Yes. A close should never agree to anything; it should end the box the way the box's own close box would. Second, a key pressed to work a dialog, such as Space on OK, leaks into the game afterwards: its repeats arrive as fresh key-downs, so the game acts on a press it never received. Such a key should reach the game only after it is let go and pressed again. A key held all through the dialog should stay held, and one let go inside the dialog should count as let go.

Right now `Translate` treats every SDL key event the same way. It sets the key table with `SetKeyDown` and posts `WM_KEYDOWN` or `WM_KEYUP`, with the repeat flag carried in the message. It has no idea whether a dialog had the key first. Say Space goes down while a dialog is drawn in the window and the dialog takes it. Once the dialog ends, the next auto-repeat still arrives as an SDL key-down. It sets Space in the key table and posts `WM_KEYDOWN`, and the game reacts to a press that was really the dialog's. The problem gets worse now that dialog buttons act on Space being let go: Space stays held while the dialog closes, so its repeats are almost sure to land in the game.

My plan is to remember which keys went to a dialog or box and to drop key-down events for them, repeats included, until the key comes up. In `Translate`, a down event for a swallowed key breaks out before anything touches the key table. Up events still go through, so the table and the game both see the release. A plain `ReleaseAllKeys` when the dialog closes might look simpler, but it breaks the held-through case. A key that was down before the dialog opened and is still down afterwards has to stay held and keep posting its repeats as `WM_KEYDOWN`. Dropping only events flagged as repeats doesn't work either, because the first press inside the dialog is not a repeat. So the rule has to depend on where the press went, not on the repeat flag. That is also why I keep the keys held when a box opened separate from the keys followed after it. Focus loss currently calls `ReleaseAllKeys`, and it probably needs its own release that leaves this bookkeeping alone. `PumpWindowEvents` also needs to follow held keys after each drain, and on X11 that may mean mapping keysyms to virtual keys.

The close-box change goes with this. Ending an open box on close currently returns its default answer, which is Yes for `MB_YESNO`. A close should answer Cancel where the box has it, otherwise No, and otherwise the only button, whatever the default is. I'm rewriting the window-thread test to match. Its presenter now returns `IDYES`, so if the box still comes back `IDNO`, that proves the close decided the answer, not the presenter. The test still expects exactly one posted `WM_CLOSE`.

To test the keys, `PushKey` needs a repeat argument that sets `e.key.repeat`. I'll use one table-driven test with a case per situation. A key pressed into the dialog, whose later repeats give nothing. A key pressed into the dialog and let go later in the game, which gives only `WM_KEYUP`. A key held through the dialog, whose repeat gives `WM_KEYDOWN`. A key held before and let go in the dialog. A key pressed and let go inside the dialog. Each case starts from `ReleaseAllKeys` and a drain.

For each case the test checks that `PollUiEvent` handed the dialog every key event. It checks `GetAsyncKeyState(VK_SPACE)` both right after the dialog and after the game-side events, because swallowed repeats must not set the key. It also checks the exact sequence of posted messages.

Each case then ends the same way: Space is let go and pressed again, the last message must be `WM_KEYDOWN`, and the key must read as held. That shows the swallowing stops with the release and never locks a key out. The test finishes with a final `ReleaseAllKeys` so later tests start clean.